Converting text between Chinese scripts is slower than it should be in its hottest paths. This is worst for the common case where only the basic code table applies, with no segmentation, inner table or guard, because every unit still goes through the general matching machinery. The vectorised block pre-check and the output writer also do more work per step than they need to. I want conversion to run faster with output that is exactly the same, including for phrases, one-to-many characters and mixed-script terms that fall at any offset relative to the sixteen-unit blocks.

Three places cost more than they should. In `decideSixteens`, each step loads sixteen units at `s + k` and sixteen at `s + k + 1`, widens both, and does two gathers from `du.blockInfo`: `e` for the current units and `next` for the following ones. The second lane set is just the first moved down by one, plus the unit at `s[k + 16]`. So I can drop the second gather: shift `e` down one lane with `_mm512_alignr_epi32`, feeding in a broadcast of `du.blockInfo[s[k + 16]]`. The unaligned load at `s + k + 1` already reads up to `s[k + 16]`, so the scalar read stays within the same bounds. `d` is still needed for the pair hash, so that load remains.

In `convertScript`, when `segment`, `inner` and `guard` are all null, the loop still goes through `match.anyStart`, run copying and the general piece search. With the code table as the only source, the answer at each position is just the longest entry from `code.longestFrom(decided.codeRoot(c), ...)`. If it returns zero I copy the unit; otherwise I write the value with `putValue` and advance by the length. I compute `codeOnly` once before the loop and branch right after the decided-block fast path, so the block skipping still applies first. I could fold this into the generic path with extra conditions, but a separate early branch keeps the general logic untouched and easier to trust.

The writer's `put` copies one unit inline and otherwise calls `memcpy` with a runtime size. Most replacement values are one to four units, so switching on `n` and giving `memcpy` constant sizes for 2, 3 and 4 lets the compiler inline those copies. The default case keeps the general copy. The capacity check before it stays as it is.

The risk is in the offsets. A piece that straddles a sixteen-unit step, or sits right at the end of the text, has to be handed to matching correctly by the new `next` computation and then converted correctly by the code-only branch. A test should put code phrases, a one-to-many character such as 只 in context, a reverse conversion and a mixed-script term after every prefix length up to past a few blocks. It should also try trailing lengths around sixteen, and compare each result with the expected conversion with the surrounding ASCII unchanged.